An infinite-timeout read on a TCP port that is already waiting on the socket can stay blocked after another thread calls Shutdown on the port. Winsock, and Wine's in particular, may leave that receive pending. Our own shutdown must end such a read, and any read after it, with a shut-down error. A later reconnected socket must not be affected.

Today the socket gate records a shutdown only as the m_bShutDown flag for the current generation. WasShutDown lets a read that has not started yet see it. A read already blocked in ReceiveOnSocket waits only on the socket, the purge event and the WakeEvent, so nothing signals it when shutdown() fails to complete the pending receive. I don't want to reuse WakeEvent, because that reports Cancelled, which means the socket was closed or replaced, and I want a distinct ShutDown error and trace. So I'm adding a manual-reset event, set in MarkShutDown under the mutex only when the generation matches, and reset in RunExclusive whenever the socket changes. That way the next connection starts clean.

CTcpPort::Read then passes this event to the wait as SocketErrc::ShutDown, and ReceiveFailed traces it. Because the event stays set until the socket changes, a read that starts after the shutdown also fails straight away. The test should check the following. A waiting infinite read and a following infinite read both return false with LastError ShutDown. After Open on a new connection, Close still ends a read and leaves the port closed.